The "save as" dialog that asks for a file name with a default suffix is built inline in the selection window's base class. Other windows need the same prompt, and the upcoming dry-cooler list editor is one of them. The behaviour should live in one shared place so every window prompts for save paths the same way.

Right now the askSaveFile lambda in the SelectionWindowBase constructor builds a QFileDialog itself. It sets AcceptSave mode and the default suffix, and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The logic is fine, but it is local to this class. The dry-cooler list editor, which is about to be wired into the TFormDC menu, probably needs the same prompt. Copying the lambda there would let the two drift apart.

I'll move the body into a free function, AskSaveFileName, in the shared dialogs module, next to ShowMessage and Ask. That module gets its own QFileDialog include. The lambda then just forwards this, dir, filter and suffix to it. Behaviour should not change: the default suffix is applied and the result is empty on cancel. A test should pin down both of those, and that askSaveFile still reaches the real dialog.